When redaction rules carry a replacement term, the formatted (HTML) copy of a text is not redacted the way the plain text is. The only mapping a redaction result offers pairs each placeholder with its restore text, and for such rules that is the translated term, not the words that were actually matched. Anything that redacts the HTML source from that mapping looks for the wrong words. The result should also say, for every placeholder and in the same order, exactly which text it replaced, so the HTML can be redacted to match the plain text.

Today `RedactCore` collects one list, `placeholders`, and pushes `(placeholder, RestoreText(rule))` for each rule that fires. This happens in the loop that rewrites the texts and the companion, and also in the later loop that rewrites only the companion. `RestoreText` is what the placeholder turns back into after translation. When a rule has a term, that is the term, while the piece that was cut out is `rule.matchText`. For emails the two are the same: the entry pushed is the matched `address`. HTML redaction driven by `placeholders` therefore works for emails and for rules without a term, and probably goes wrong as soon as a term is set.

I could change `placeholders` to hold the matched text. But restoring the translated output needs the restore text, so that would break the main path. I could also widen each entry into a three-field record, but that would ripple through every user of the pair type. The smaller step is a second list of the same pair type, `replaced`, filled at exactly the points where `placeholders` is filled and in the same order. It holds `rule.matchText` for both rule loops and `address` for emails. Callers that need the source text pick that list, and callers that restore translations keep using `placeholders`. Keeping the two lists in lockstep matters, so I push to both right next to each other.

`RedactionResult` gains a `replacedTexts` member after `placeholders`. Both `RedactLines` and `RedactText` build the result with aggregate initialisers, so each needs an extra `{}`, and each must move `core.replaced` across next to `core.placeholders`. When `NothingToDo` returns early, both lists stay empty, which is consistent. Wherever HTML source is redacted and restored elsewhere probably still needs to switch to the new list, and I have to check those call sites.

The randomized HTML test should now give rules a term for some indices, so that restore text and match text differ. It should assert that the two lists have equal length. It should check that redacting the HTML with `replacedTexts` and restoring with the same list gives the original HTML back. It should also check that `RestorePlaceholders` on the redacted plain text with `replacedTexts` yields the original plain text, which shows that each entry records exactly what was cut out.